The expected message for the "typo in the program file's name" case in the auto-program end-to-end test is wrapped so a line runs past the project's column limit. The formatter disagrees with the current layout. Reflow that string concatenation to match formatter output, with the test's meaning unchanged.

The case builds its expected error text by concatenating the Russian message with workDir twice. The first line of that expression, the one beginning "Файл программы", packs a long literal plus workDir plus another literal onto one line. That is too long for the style the formatter enforces, so formatting checks would keep flagging it. The fix is to break the expression after the first workDir and let the literal "/прошивка печки.hex\" не удалось прочитать: cannot open '" start its own continuation line. The resulting string must stay byte-for-byte identical: the same pieces in the same order, with no spaces added inside literals.

I won't shorten the message or pull it into a helper. The point is formatting only, and the neighbouring cases already use this wrapped style. A similar reflow of an argument list in the fuse-dialog test probably belongs to the same formatting pass. The test should behave exactly as before.